Today, after a user signs in, their data is not synced. The account panel just says "Not synced yet" ("Ainda não sincronizado" in Portuguese) until they press Sync now. Signing in should start a sync pass right away, so a new session pulls and pushes data without a manual step and the panel soon reads "Up to date · …" in the current language.

The sign-in flow currently ends with the account shown and the sync status left at its "not synced yet" text. The UI tests assert exactly that right after signing in, in English and in Portuguese. Once sign-in triggers a sync pass, that text is only a brief intermediate state. So the tests should wait until the service stops syncing, using QTRY_VERIFY on !service->isSyncing(). Then they should check that the status begins with "Up to date · " or "Atualizado · ", a prefix match because a timestamp probably follows. I use QTRY_VERIFY2 with the actual text as the message, so a failure shows what the panel said.

The delete-account test in another file has the same problem. It writes a SyncMeta for the user by hand, but the automatic pass now writes its own bookkeeping, which would race with or overwrite that manual store. That test should wait for the sync to finish, load SyncMeta, and check that its user matches the signed-in uid. The rest of the test stays as it is. Anything else that assumes no sync happens after sign-in still needs a look.